When the Ethernet camera stays connected but stops answering image requests (no reply, no error, no stall), grabbing hangs: each image waits for an answer that never comes, and the caller never gets an error. This should end the same way as a dead image path: one permanent-stall failure, logged once, after the dead-path silence plus about one image time. Slow cameras and triggered cameras waiting for their trigger must not be failed. Also, a camera that sends an image reply twice should lose no image, and the repeats should be counted and reported once per acquisition.

Today `isDone` returns false for any image whose request transfer is not finished and not ignored. The only endings that need no reply are a broken control pipe and the dead-path proof in `provesDeadPath`, and that proof works on datagrams after a reply. So a camera that keeps its connection and simply stops answering `CMD_GET_IMAGE` leaves the oldest image pending for ever. The request transfer has a timeout of 0, and nothing else gives that wait a deadline. Repeated replies are a separate problem: the pipe logs "multiple replies" as an error, and `notifyImageComplete` quietly drops any frame it cannot match.

I want to judge silence by time, using the same `deadPathSilence()` rule as the path proof, so that a slow camera's longer pace still lengthens the wait. I need to record when each request is sent, and the last time the camera answered anything. A reply counts as an answer, and so does a stall error in `onCallback`, because an error in place of a reply is still an answer. The silence counts from the later of the request and the last answer. The deadline is that silence plus `getImageTimeMs()`. I ask for the image time only once the silence alone has passed, so the camera's settings are not queried for every image. I judge only the oldest image the camera owes an answer, because it answers in request order and later images cannot be expected first.

Triggered modes need care. An image that waits for an external trigger owes nothing, because its own trigger timeout answers for it. In soft-trigger mode the image owes an answer only while a trigger it was sent is unanswered, counted from the first such trigger. So I keep a count of triggers owed and the time of the first one. Each answer reduces the count and moves that time forward. The grabber's `start` sets the trigger mode, and `softTrigger` notes each trigger. `endAcquisition` has to clear these counters and the last-answer time.

When the deadline passes, I mark the image as unanswered and cancel its request transfer. I reset the last answer and the trigger counters so the silence starts again, log once with the number of waiting images, and have `complete` report `PERMANENT_STALL_ERROR`. The wait set also needs this deadline: `collectImageWaits` must wake for the oldest owed image, or the poll could sleep past it. I add one tick so the check in `isDone` sees the deadline as passed.

For repeated replies, I tell the pipe to keep the first reply for image requests (`keepFirstReply`). Later frames under the same tan then arrive as unmatched frames instead of errors. To tell a repeat apart from a reply to a request I gave up, I keep a small ring of recently answered tans. A repeat increments an atomic counter, and only the first one in an acquisition is logged. That logged-once flag is reset at the first read of a new acquisition, not in `endAcquisition`, because copies of earlier replies may still arrive after the end.

Tests should cover a camera that stays connected and answers nothing from the sixth image on. Grabbing should fail permanently once, within one image period and a second of the silence, and well short of twice the silence. A lock after that should raise the same error at once, and `isNextImageReady` should raise it too. A slow or triggered camera must not end. A camera that repeats every reply should lose no image, and `getRepeatedReplies` should count the copies.